The bookmark tree has no Trash. Deleting an entry, or cutting it and never pasting it, loses it for good, with no way to get it back. I want a Trash node that appears in the tree after the user folders. It should hold whatever deletes and cut-and-paste remove from the stores. Putting an entry back should restore it as it was, including a shortcut's own bytes or a bookmark's own lines, wherever those still hold its name and address.

Right now Table::Stores keeps one roots array sized Keys::ChromiumSource + 1. Its slots are filled with the CompuServe, IE, Netscape and browser stores, and inTreeOrder ends with the user folders. Keys now defines TrashSource as 7, after ChromiumSource, for the "7A" key, and sourceText names it "Trash". I'll size the array to TrashSource + 1 and put the trash in that slot, so at() and forKey() find it the same way they find every other root.

The bin's data lives in Stores as a Trash::Bin member declared before roots, and a TrashStore wraps it. Because the bin is declared first and members are destroyed in reverse order, the bin outlives the store that refers to it. inTreeOrder appends the trash after userFolders, which matches the tree comment. Table::trash() returns it through a static_cast, which holds because the constructor is what fills that slot.

Other code has to change too. Store gets bytesOf/addWithBytes. The shortcut folder reads and rewrites its own bytes, capped at 1 MiB. A Netscape bookmark carries its Lines() through a restore. The test that loops over the sources should now run through TrashSource and expect at(8), not at(7), to be null. I still need to check which callers route deletes and cuts into the trash.